Players paste very long nicknames and large blocks of free text into the main window, and nothing guarantees today that all of it reaches the saved userconfig.cfg unshortened and correctly encoded. A save should write every character: the name line keeps its full length with quotes turned into apostrophes, umlauts as single Windows‑1252 bytes, unmappable characters such as emoji as "?", and every line break in the free text as CR LF. Silent truncation or mangling breaks the player's config.

The window takes the nickname from the Text1 line edit and the manual commands from the free‑text box. Clicking Command1 asks the services for a save path and writes the file. The core tests show what composeUserconfig and toWindows1252 produce: quotes in the name become apostrophes, CR LF in the name becomes spaces, ä becomes 0xE4, and a four‑byte emoji or a CJK character becomes one "?". Those tests do not cover the widget layer. A QLineEdit has a default maximum length that would probably cut a 1 MB nickname short, so Text1's limit needs a look. Any other cap between the widgets and the file also needs checking. The core test and the buy‑script key test pin the same "no length limit" rule below the GUI.

The GUI test should feed inputs a player can really paste. The nickname repeats a quote, an umlaut and a semicolon. The free text alternates "\r\n" and "\n" lines and includes an emoji, which is a surrogate pair in QString and must still come out as one "?". The box keeps line breaks rather than their bytes, so both kinds must be written as CR LF. A final CR LF follows the manual block. I compare sizes first so a failure is readable, then compare the whole buffer with EXPECT_TRUE to avoid printing megabytes.